The disk-setup helper in our tests forks its own child, drops to an ordinary user and waits for it, all written out inline. Other tests need the same "run this step as an unprivileged user" behaviour, so this inline fork logic ends up duplicated and can drift between copies. This helper should use the shared way of running a step as another user, with its current behaviour and failure reporting kept the same.

Right now the Disks setup flushes stdio and forks. In the child it sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then calls setgroups, setgid and setuid, exiting 2 if any of them fails. It runs step() and exits 1 or 0 depending on HasFailure(). The parent loops on waitpid through EINTR and expects a normal exit with status 0. None of that belongs to this fixture. I'm replacing it with a call to passesAsUser(user, home / ".local/share", lambda) wrapped in EXPECT_TRUE, and I keep the "the ordinary user's step failed" message. The lambda only sets HOME and XDG_CONFIG_HOME and then calls step(). I probably need to check that passesAsUser sets XDG_DATA_HOME from the path I pass, since I no longer set it myself. After this, grp.h and sys/wait.h are no longer used here, so I drop those includes.

I also need to confirm that passesAsUser does the same privilege drop and flushing, and that it handles EINTR when waiting. It should also return false both when a gtest failure happens inside the step and when a setuid fails. A test should check that a failing assertion inside step still causes the outer expectation to fail, and that the folders chowned to user are writable from inside the step.